Undo and redo in the label editor only know about one cell at a time, and they rest on snapshot files written to a folder, so a failed write can silently cost an undo step. Edits that reach the whole document, such as master apply, turning the sheet, and adding or deleting a page, cannot be undone as one step. I want every recorded edit, whether to a cell or to the document, to be undoable and redoable as a whole. Undoing back to the saved state should clear the modified flag. An undo must never leave the selection pointing at objects that are gone.

Right now the cell editor works in two phases around the history. `prepare` asks `EditHistory::prepareEdit` to write a baseline snapshot of the cell, and `record` then calls `recordEdit`, or `updateSnapshot` when a nudge continues an earlier nudge. Each of these returns a `Status`, because the snapshots are `reun<page>_<cell>_<k>.tmp` files kept per cell position. `edit` combines the two statuses. `masterApply` only calls `record(EditCommand::MasterApply)` after the clipboard has changed every other cell, so the history has no faithful way to take those cells back. The sheet turn and page changes are not recorded as steps at all.

The cause is the model itself. A snapshot is one file for one cell, with numbering that has to be kept straight whenever a page goes away. A change that spans cells does not fit it. I am moving the history to in-memory steps on Qt undo stacks. In the cell editor, an edit now copies the cell's objects before the change with `copyObjects`, runs the change, and pushes a `CellStep` that holds both the before and the after copies. Nothing is written to disk, so `edit` has no failure to report and returns an empty `Status`. The `prepareFor`/`stateBefore` pair keeps the "before" state taken when a text box is placed without a step. The step that comes when its first editing ends then returns the cell to the state without the box. If that box ends up empty and is discarded, the pending copy has to be dropped as well, or a later edit would pick up a stale "before".

I thought about keeping the snapshot files and adding a multi-cell variant. A single step object that carries its own before and after state is much simpler. It also makes document-wide steps natural: `CellsStep` for master apply, `SheetStep` for the orientation turn, and `PageStep` for adding and deleting pages. These go through `recordDocumentStep`, and I am moving them into their own source file together with `masterApplyOccupiedCells`. For master apply, the before copies of every other cell are taken first, and the after copies are filled in only when something was applied.

Nudges still merge. Instead of overwriting a snapshot, each run of consecutive nudges gets an id, `mNudgeRun`, which goes up when a nudge follows a different command. The step carries that id, so the stack can probably merge steps from the same run. For commands that mark the document modified but take no snapshot under the current `UndoFlags`, the editor calls `markUnrecorded` when there is a history, so the modified flag stays set even if undo goes back past that point. Without a history it just calls `setModified`.

Two hazards need guarding. First, undo and redo swap the objects in a cell, so the selection would keep pointers to deleted objects. The constructor therefore connects `EditHistory::stepApplied` to `cellReplaced`, and that slot also clears the pending state. Second, the document changes that an edit makes itself should not be taken by the history as outside changes. Each change that goes through `edit` or a document step runs inside an `EditHistory::ChangeScope`. Deleting a page also calls `cellReplaced`, because the selection may sit in that page.

The tests should cover these behaviours. Undo and redo of a cell edit should restore the captions. A run of nudges should undo as one step. Master apply should undo across all cells. The sheet turn and page add and delete should undo as single steps. Undo beyond the limit should not be possible. The modified flag should clear when undo returns to the saved state but stay set after an unrecorded edit. The selection should be empty after an undo.